The resource manager keeps the accepted CDN list for the whole run. At present every entry is a full record with its own name, MD5 and folder strings. A list can hold about a hundred thousand entries and is loaded on every launch, so this uses a lot of memory that stays allocated for as long as the launcher runs. Loading is also slow: the list is parsed into a temporary vector, split into launcher and game entries, then copied into sorted arrays. The same goes for the local version lists. I want both lists to use much less memory and load in fewer steps, with unchanged behaviour.

Today OnConfigDownloaded reads the CDN text into a std::vector<ResoureConfigInfo> through ReadCdnList. It then does three things. HasGameResourceEntry scans the vector to refuse a list with no game entry when something is already installed. A hand-written loop moves the launcher entries into their own vector and compacts the rest. Finally cdnLauncherList.Assign and cdnResourceList.Assign each sort the entries and drop duplicates. Every entry carries several std::wstring members, and those strings make up most of what stays in memory after the list is accepted. LoadListFile works the same way for the local lists: it parses into a vector, and LoadLocalList then moves each element into the map with InsertResourceEntry.

The cause is the intermediate representation, not the lookup. The sorted-array layout of CdnResourceList is already sound. What costs memory is each entry owning separate heap strings. The list type is being reworked so that names and MD5s sit one after another in a single shared text, each remote folder is stored once, and a record holds only offsets into that storage. Lookups then return a CdnListEntry of string views. Given that, the strict reader should fill the launcher and game lists directly, as a CdnListEntries with .launcher and .game members, so the split happens while reading. The vector and the partition loop then disappear, and OnConfigDownloaded simply moves list.launcher and list.game into the members. Replacing HasGameResourceEntry with list.game.Empty() gives the same test: the refusal applies when nothing is a game resource and localResourceMap is not empty.

I considered keeping the vector and only shrinking the stored form in Assign. That keeps the parse cost and the temporary peak, where all strings are alive twice. Reading straight into the final structure is simpler and costs less.

For the local side, LoadListFile becomes ReadListFile, which only reads and traces the text. LoadLocalList hands that text to ReadInstalledList together with the duplicate prefix, so the map is filled without an interim vector. ComputeResourceHash still needs a sortable vector of full entries, so it reads the text itself and calls ParseResourceList as before. Its sort and hash logic stays as it is.

Callers of Find change shape. Find now fills a CdnListEntry and returns a bool. Those views are valid only while the list is neither changed nor gone, so in RecordInstalled I copy the MD5 out with assign. In VerifyInstalledFiles the comparison against local.second.md5 happens immediately, which is fine. The header declarations for ReadListFile and ReadCdnList change to match, and HasGameResourceEntry is removed. The benchmark loses its separate parse and map steps. Other users of the old Find pointer or Assign signature probably still need a look.

Tests should check several things. Duplicates inside the CDN list are still refused by the strict reader. Launcher-category entries end up only in the launcher list and game entries only in the game list. An empty or launcher-only list is refused when localResourceMap is not empty. Lookups find every name in both sorted and unsorted input. A recorded install's MD5 survives the CDN list being replaced afterwards. Local lists keep reporting duplicates with their prefix.